Every UDR routine that hands a VARCHAR argument to a C library call first copies it into a heap-allocated std::string just to get a zero-terminated pointer. This happens in format_time, strings_are_equal, file_validate, parse_canting and the number-formatting routines. That means an allocation on every call, and an out-of-memory failure is possible for arguments that are at most a few kilobytes. The routines should produce the same terminated text with no heap allocation. Results must not change, including how zero bytes inside an argument are handled.

Right now text_of builds a std::string from field.str and field.length, and callers take .c_str() from it. In this file, a local has_zero_byte helper runs std::string::find('\0'). strings_are_equal falls back to std::string equality when either argument holds a zero byte. file_validate treats such a path as unreadable. Every VARCHAR argument has a fixed maximum N (255 or 4096 here), so the heap is never actually needed.

I'll add a template, TerminatedText<N>, to the shared header next to text_of. It is built from an FbVarChar<N> and copies the bytes into a char array of size N+1 on the stack, then writes the terminator. The length is clamped to N so a bad length can't overrun the array. The class offers c_str(), has_zero_byte() using memchr over the real length, and operator== that compares length and then memcmp. With those three, strings_are_equal and file_validate keep their current logic, and the file-local has_zero_byte helper can go. I keep text_of because it still has its uses and the header documents both. The header comment gets an entry for the new type, noting that it does no allocation.

Stack use goes up to about 4 KB per buffer. strings_are_equal holds two of them, which seems fine inside a UDR call. The template argument at each call site has to match the declared message width, or the constructor won't accept the field. Tests should check that an embedded zero byte still makes file_validate return false and strings_are_equal compare byte-for-byte. They should also cover a maximum-length argument and an empty string.